When a JPEG carries more than one Exif APP1 segment, only the first is cleaned. `--strip-location` takes the GPS position out of the first segment but leaves it in any later one. A redaction deals with the first segment's thumbnail but keeps the thumbnails of later segments, and those can show the picture as it was before redaction. A first segment that cannot be read also survives a redaction as it is. Every Exif segment should lose its location and its stale thumbnail just as the first does, with a note in each case.

Today `stripLocation` takes a single `exifPayload` and works on the first Exif segment only. The caller then points the saved marker at that rewritten buffer. `removePreviews` leaves out Photoshop's image resources and empties the XMP previews, but it has no pass over the Exif segments after the first. So a file with a second APP1 Exif segment keeps that segment's GPS IFD and its IFD1 thumbnail through both `redact` and `transcode --strip-location`. The cause is the assumption that a JPEG has only one Exif segment. Nothing in the file format enforces that.

For the location, I widen `stripLocation` so that it walks every Exif segment and removes each segment's GPS IFD. A segment is left out whole when its GPS cannot be removed on its own, which matches what the first segment already gets. The rewritten later payloads need to live somewhere that outlasts the call, because the saved markers point into them. I use a `std::list<std::vector<uint8_t>>`, `laterExifPayloads`, on `DriverCall`, and a local one in the CLI's `transcode`. I choose a list over a vector of vectors on purpose: the markers hold raw `data` pointers, and growing a vector would move the buffers and leave those pointers dangling. Both callers, `rewriteMetadata` and `transcode`, and the declaration's comment must change with the signature.

For thumbnails, I add a pass in `removePreviews` that runs only when the cause is not `Changed`. It walks the marker list and counts Exif segments, and the first segment keeps its existing handling. A later segment with a thumbnail gets an `ExifEdit` that sets `thumbnail = Remove`. Its payload goes into the list and the note reads "left out the thumbnail of Exif segment N". A segment that `readExif` cannot parse is unlinked when it is a later segment, or when it is the first and the cause is `Redacted`. The first segment's thumbnail cannot be rebuilt in that case, so keeping the segment could keep the old picture. The count goes up before the unreadable check, so the notes name each segment by its place in the input.

There are edge cases. A later segment with no thumbnail is left alone. An unreadable first segment during a plain transcode with `--strip-location` is handled by the location path, which leaves the Exif data out with "it cannot be read". The readable second segment then stays, without its GPS. A Changed-only transform still keeps the later thumbnails, because the picture they show has not been hidden.

In the tests, `exifWithGps` needs an optional thumbnail. It appends an IFD1 holding the compression tag and the JPEG interchange offset and length, then patches IFD0's next-IFD link. The latitude bytes become a shared `kLatitude` so the output can be searched for them. `insertApp1` prepends, so the segment meant to come second is inserted first. A check that `exifPayloads` reports two segments guards the setup.

The test should pin down four cases. Redact with `--strip-location` removes segment 2's GPS and keeps both segments. Transcode with `--strip-location` and an unreadable first segment leaves that segment out and drops the GPS. Redact with an unreadable first segment leaves it out and removes segment 2's thumbnail, while the GPS stays. A plain redact removes segment 2's thumbnail and keeps two segments. In every case the output should not contain the unreadable payload. The preview bytes should survive only under transcode.